Screen readers announce many combo boxes in the editor pages by their current value, because these boxes have no name and no label. On the control page the per-row combo boxes (event, module, address) say nothing about which row or column they belong to. Every combo box should carry a real name, from its own name or its label, and each control-row box should be named after its row and column, so that blind users can tell the inputs apart.

The existing page test walks every input of every editor page. It only checks that an accessible interface exists and that its Name text is non-empty after trimming. For a combo box that test passes even when nothing names it, because Qt's fallback names a combo box by its value. So the gap stays hidden. I'm tightening the test: a QComboBox must have its own accessibleName or a QAccessible::Label relation. The failure message prints the box's currentText so the offending box can be found. The other half of the work is outside this file. The program's accessibility factory, today InstallAccessibleTexts, only covers line edits. It has to hand out a program interface for QComboBox as well, so the renamed InstallAccessibleInterfaces can serve both. Its callers in program start-up and in the test main must follow the rename. The combo boxes in Ccontrol's rows also need names built from their row and column.

For the test I also want fixed expectations on the control page. I'll request the page, fetch controls by control_ids, and compare their Name. The first Event should read "Rij 1 - Gebeurtenis", Module(7) should read "Rij 8 - Module", and Address(2) "Rij 3 - Adres". That checks the row numbers are one-based and in the right order. Only the Controls page gets named checks. For the rest, the general rule that a combo box has a name or a label is what guards them.